Loading a project file currently applies every property line stored for each component onto the design window. This includes bounds, tags and event bindings, which belong to the form itself. A project can come from someone else or be edited by hand, so it should only fill in each component's design content. Other lines should be ignored, and a component nested inside a component's text should be rejected as a read error with its line.

Right now LoadProjectText clears each component's design string lists and then hands the whole chunk to TextToComponent. Whatever published property the writer stored, or a hand-edited file adds, goes straight onto the live form: positions, tags, even an OnClose naming one of the form's handlers. Nested objects in a chunk are probably read as well. Filtering only the lines that fail would be wrong. The design list in TProjectComponent already says which properties carry the design, and the header comment says it is always written, so I make it also the only set read. I parse the chunk into a text tree and drop every property for which IsDesignProperty is false. If the tree has any children, I raise EReadError at the first child's line. Then I read the remaining properties into the component.

IsDesignProperty has to match names case-insensitively, as the component reader does. It also has to accept dotted sub-parts such as "Items.Strings" for "Items". The prefix check must need a dot right after the design name, so "ItemsX" does not count. Line numbers still get offset by the chunk's start. The header comment needs updating to describe all this. Tests should pin down that a bound handler such as FormClose named in a hand-edited project is ignored. They should also cover that bounds stay as the form set them and that a nested component fails at its line.